The build fails, or gets noisy, with GCC 12 at -O3. The compiler raises a -Wrestrict warning about an overlapping copy in the code that builds the lookup keys for the hidden-stem coefficient table and the kind-group table. The warning is a false positive, but it breaks -Werror builds. The lookups must keep the same results while the build stays clean on that compiler.

HiddenStemCoefficient builds its row key by taking the literal "/" and adding it to a temporary GbkText, followed by more concatenations. KindGroups builds its key the same way, with "|" plus a temporary plus "|". GCC 12 at -O3 inlines the operator+ that takes a literal and a temporary string. It then reports the resulting copy as overlapping, which triggers -Wrestrict even though nothing overlaps. Code that is correct should not have to fight a compiler bug, but a false warning still breaks -Werror builds. So I will avoid the pattern: start a named GbkText from the literal, then append the pieces to it. That produces the same bytes in the same order. I will leave a short comment at the first site explaining why, and point the second site back to it.

The column key in HiddenStemCoefficient is built as GbkText(month_branch) + "月". The literal is on the right there, so it probably does not trigger the warning and I leave it alone. The early size checks and the Unknown guard stay as they are. I still need to confirm that GbkText::append accepts string_view and returns a reference that can be chained. A test should check that the coefficient and kind-group lookups return the same values as before for a few known branches and elements. Building with GCC 12 at -O3 with -Werror should confirm the warning is gone.